The CLI's apply command holds its own copy of the fleet library's audit-failure rule: it stops the run and builds the "not sent" message itself. The upload command likewise keeps its own wording. The command line should report outcomes in the fleet library's words, as the window does, so the two front ends cannot drift apart.

Right now apply_job calls fleet::apply_settings inside a try block. It catches fleet::AuditError, calls unit.stop_run() so no further unit starts unrecorded, and returns failed() with the exception text plus "; that write command and those after it were not sent" and kExitBadFile. That rule about stopping the run and that message belong to the fleet library. The window probably needs the same handling, so keeping a copy here invites the two to diverge. The upload side is being moved the same way, to fleet::upload_verdict. I'm switching to fleet::apply_settings_recorded, which returns an expected-like result: on error I pass outcome.error() to failed() with kExitBadFile, and otherwise I fill kept_out and call reported(*outcome, apply) as before.

I still need to check that apply_settings_recorded really calls stop_run() and adds the "not sent" wording. Otherwise the CLI loses both. A test should pin that down: an audit failure stops later units, exits with kExitBadFile, and prints the full message, and a successful apply still sets kept_out.